The localization tests depend on their own helper header for data paths and temporary .loc files, while other foundation test helpers live elsewhere. Those tests also switch the working directory by hand and read the source root through a raw macro. I want the CLocalize tests to use the shared foundation test helpers and to lose the duplicated boilerplate. The language and lookup checks should become one readable table of cases. The tests should also cover a POSIX executable path for the table name, and the shipped table's placeholder check should be exact. Then one place holds all test support and the tests are easier to extend.

Today the tests take DataPath and TempLocFile from loc_test_support.h and build the shipped table's path from CU_SOURCE_DIR. BareNameIsReadFromTheCurrentFolder saves std::filesystem::current_path, changes it, and restores it by hand, so a failure between those calls leaves the process in the wrong folder. The language and lookup behaviour is spread over two tests with dozens of separate EXPECT_EQ calls through a small T() wrapper. The file-error behaviour is spread over three tests, each with its own capturing sink. fileio_testing.h is meant to be the single home for these helpers: a temp folder, raw bytes, source-tree paths and a scoped current directory. So I will drop loc_test_support.h here and use SourceFile, TempFolder, WriteBytes and CurrentDirectory. The CurrentDirectory guard restores the folder on scope exit, which fixes the manual restore.

For the translations I build one map of tables for "de", "DE", "fr" and "en" over languages.loc. Then I loop over (language, key, expected text) tuples and report the language and key on each failure. The case-insensitive language match, English fallback, "~~" markers, value cleaning, "donottranslate." keys, the '%' count rule and the Große folding all fit that shape. I keep the comments that explain the less obvious rows: "DE= ~~Error is a text", "'%' lost", "[Große]". I drop a few overlapping rows. "Unknown key.txt" is already covered by "Nothing.txt", and the English "Mixed case" row adds nothing new.

The three file-error tests become one test with one sink. twice.loc must translate leniently ("second", "b") and keep "Section [A] seen twice". I tighten the log check to require an empty error log, not just the absence of the Open() failure line. unclosed.loc must give an empty table, the key back, the unclosed "}}" message, and the Open() failure line with the lowered path as the last log entry. Before the missing-file case I call sink.Clear(). I still need to check that CapturingSink offers Clear, and add it if not. For the rule that a filled table never reloads, I reuse `twice` and call Create("de", languages.loc) on it. Its language must stay "en" and "Error.txt" must come back untranslated. That probably holds because twice.loc has no such key, which I should confirm.

The ResolveLocFileName cases move under the CLocalize suite, together with the bare-name probe, since both are about naming the table file. I add {"", "/opt/tevar/Updater"} expecting "updater.loc" opened as ".\updater.loc". That pins down that a POSIX executable path loses its folder the same way a Windows one does. The probe now writes localize_probe.loc into a TempFolder, constructs one table before entering the folder and one after, and expects the file name and "found" only from the second.

For the shipped component_updater.loc, the old loop checked that the character after each '%' was 's'. The new check counts "%s" occurrences, compares the count to the expected number, and also requires the total '%' count to match. A stray or doubled '%' then fails clearly. I use std::size for the entry-count check and iterate both translations of each key in one loop. I also keep the check that English and German differ.

Other test files should move the same way. The tevbase tests should read languages.loc through SourceFile, and the environment tests should use ScopedEnv instead of their own SetEnv. Then loc_test_support.h probably has no users left, which I should confirm before removing it. Removing the anonymous namespace makes DataPath and Lowered global in this test binary, so I should check that no other test file defines the same names.